The process guard replaces every handler it finds on a fatal signal, except the ones on SIGINT and SIGTERM. That breaks tools and libraries that install handlers on purpose. A profiler's SIGPROF handler is one example: the guard overrides it, and profiling stops working. Handlers that programs install on purpose should survive. The guard should still take over crash signals, where a sanitizer's report ends the process without writing the armed releases.

Today keeps_its_handler returns true only for the signals listed in kOrderlyQuitSignals, which are SIGINT and SIGTERM. That list exists because SDL turns them into an orderly exit that releases on its own. Every other signal that take_signal handles gets our handler even if something else was already there. That includes SIGPROF, SIGALRM, SIGVTALRM, SIGUSR1 and SIGUSR2, which profilers and applications commonly use. I could extend the keep-list with SIGPROF, but the set of signals someone might handle deliberately is open-ended. The set where taking over matters is small and fixed. For SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, a handler already in place (a sanitizer's, say) ends the process without our bytes being written. SIGHUP and SIGQUIT I take over as well. So I'm inverting the test: I'll keep a list of taken-over signals, and every other signal keeps a handler it already has.

One consequence needs checking. keeps_its_handler probably also applies when the stop signals go through take_signal. If so, a pre-existing SIGTSTP, SIGTTIN or SIGTTOU handler would now be kept too, so I need to look at how take_signal uses it. The header comment for guard_process_endings has to describe the new rule instead of just SIGINT and SIGTERM. A test should install handlers before guarding and check three things. A SIGPROF handler stays in place. A SIGSEGV handler is replaced. SIGINT still keeps its handler. A signal with no prior handler should still get ours.